Several source and test files no longer match the project's formatting style. Examples are the misaligned continuation parameters of `print_cell_views`, calls that are wrapped even though they fit on one line, and long lines that run past the column limit. The code should be brought back in line with the formatter's output so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the parameter list of `print_cell_views` continues under a column that no longer matches the opening parenthesis. The function's name or return attribute was probably changed at some point without the line being reflowed. Two calls also break where the formatter would not. The ternary passed as `fields_text` in `run_view` is split across two lines, and `run_status` wraps before `k_status_fields`. Both calls fit within the column limit when packed more tightly. I could fix these by hand, but running the project's formatter over the tree is more reliable. It also picks up the matching drift elsewhere, such as long lines in the JSON reader and in `read_command_notebook`, and the test vectors and assertions that overrun the limit.

The edit is whitespace and line breaks only. No argument order, default, or `[[noreturn]]` annotation moves. The one exception is the comment wording on `load_notebook` and `parse_notebook_text` in another file, which goes along with this. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing afterwards.